When the program names a new PDF print job in the print folder, a name that is held only by a link to nowhere counts as free, so the job can be written through it. Cleanup of unfinished jobs also passes over such links under leftover part names. Any entry under either name, a broken link included, should count as taken and be cleaned up.

PdfJobFileName steps through "stem (n).pdf" until QFileInfo::exists is false for both the file and its PdfJobPartName. exists() follows links, so a link whose target is missing reads as absent and the name is handed out. I check each name with a small lambda that counts it as taken when it exists or isSymLink() is true. I do this instead of resolving the target, because any entry standing under the name should block it, wherever it leads. The loop and the numbering stay as they are.

RemoveUnfinishedPdfJobs lists ".*.pdf.part" with QDir::Files | QDir::Hidden. As far as I know, Qt lists broken links only under QDir::System, so a dangling link under a part name never reaches RemoveAbandonedPart. Adding QDir::System brings those entries in. I still need to check that RemoveAbandonedPart removes the link itself and does not act on its target. Tests should plant a dangling link under the .pdf name and under the part name and expect the next number, and a broken part link that cleanup removes and counts.